Language script checks and fallbacks are tuned to scripts that stop after a handful of texts, which no real script does. Every script carries the first 138 texts, and older ones stop there, before the program's own words (menus, status bar, line messages). A check of such a script should name its emptied texts and the program-word texts it lacks, which show in English. The tests should use realistic old scripts.

Today the checkScript data builds its "old" script by cutting the English script before "SELECT PROGRAMMER TYPE", so it expects text 7 to be reported missing. The borrowing test writes a copy in the working directory holding only a header and one text. Neither looks like a real older script, which holds the 138 texts every script has and lacks only the program's own words from 139 on. Because of that, the tests say nothing about the case the English fallback exists for. The loader or the check probably now treats anything under 138 texts differently, so such stubs may stop loading at all. I still need to confirm that against the loader.

I build one old script and use it twice. It has the header, "own" as text 2, and 137 empty texts. I write it both to the working-directory English copy and to the script under test. That way the only thing that differs is where text 3 ("ERASE") comes from, the installed English script and not the working-directory copy. For checkScript, I cut the English script just before text 139, "lists the texts a language script lacks: those show in English". The expected report then names text 2, which is emptied, and text 139, which is the first program word missing. The row name changes to match. The shared fixtures in the other tests move to one NumberTexts helper that always sets the English fallback, so messages in 139..339 read as English.